The test that removes the folder from inside each manager notification no longer does what it claims for the three scan cases: scan progress, scan end and scan hand-over. Clear and rescan can now process the scan's reports before it returns. Because the hook is armed only after that call, those notifications may already have passed, and the removal is either never tried or tried at a different moment than the case names. I want each scan case to remove the folder from the exact notification it names, every time, whatever the timing.

Right now, each case's provoke lambda gets the manager, the database and an arm callback. In the three scan cases it calls m.ClearAndRescan(db) first and arm() after. The remove lambda returns early unless armed is set, nothing has been removed yet and QRXDatabaseList is non-empty. If it passes those checks, it sets removed and calls UserRemoveDBClick on the first entry. That order only works if clear and rescan returns before any scan report reaches the form. Once the call can drain the scan's reports itself, the progress text, the end text and the FPreventRedraw hand-over may all fire while the hook is still disarmed. The case then tests nothing, or catches a later, unrelated notification.

The obvious fix is to arm before calling ClearAndRescan, as the change-check cases already do. That brings in a new problem. Clear and rescan first raises the old state text and FPreventRedraw for its own clearing, before the scan starts. A hook armed that early would remove the folder on the clearing notification, not on the one the case is named for. For "scan end", the Labels hook watches state 2. For "scan hand-over", the hook is PreventRedraw. Both would fire first on the clearing step, so each needs to let exactly one matching notification through. "Scan progress" watches state 4, which the clearing step does not raise, so it lets none through.

I could have tried to tell the clearing notifications apart by inspecting the form's state, or split ClearAndRescan so the test can arm between its halves. The first puts guesswork about internal state into the test. The second changes production code only for the test. A per-case count of same-kind notifications to let pass first is explicit and local. It also fits the table: each case has one more integer, and every case that needs nothing gets 0. The comment above the scan cases says why the counts exist, so a later reader will not take them for magic numbers.

In the remove lambda, the skip check has to come after the armed, removed and empty-list checks, so that only armed calls are counted. It also has to come before removed is set, so a skipped call leaves the case free to fire on the next one. The count applies only to calls that reach remove. I need to check how the Labels hook decides to call remove. If it compares against c.state before calling, the skip counts only notifications for that state, which is what the counts of 1 assume. If it calls remove for every label change, the counts would be wrong, so this needs a look in the hook setup.

There is a risk that the clearing step raises state 2 or FPreventRedraw more than once, or that the scan ends before any state 4 text appears on a tiny tree. In either case the numbers would not match the real sequence. The existing tree has songs under lib, so a progress report probably happens, but I should confirm it.

The test should keep checking that the removal really happened in every case, with removed ending up true, and that the database file behaves as each case expects. That way a wrong count shows up as a failure, not as a silent pass. Other cases keep their provoke order and get a count of 0, so their behaviour stays the same.